While the programmer is busy, a second size click is refused with a beep. The radio button still moves to the new size, though, so the window shows a size the programmer never received. The busy notice also stays in the status panel and covers the running command's own text. Database commands that replace, sort, merge or rename the records can still run in the middle of a read or a program.

Today runExchange is a void guard. If m_exchangeRunning is set, it beeps, writes the busy message through setStatusText and returns. runSizeOption ignores the outcome, so the radio button the user clicked stays checked. I need runExchange to return whether it ran. On refusal, runSizeOption must put back the option that was last accepted, so I keep one accepted button per group: m_acceptedRxSize and m_acceptedTagSize. Both start at the 340 options in buildSizeFrame. The receiver sizes are Receiver340 and Receiver85. Anything else belongs to the tag group. After a size is accepted, I record whichever button is now checked.

The busy notice should not overwrite the command's status for good. I split it into refuseBusy. That writes to panel 0 directly and starts a single-shot timer that puts back the real text, which setStatusText remembers in m_statusText. setStatusText stops the timer, so fresh news wins at once. A guard shared by the database commands (new, load, save as, close, sort, merge) refuses them while an exchange runs, except in capture mode, which leaves the records alone. Tests should check that a refused size click restores the earlier option, that the notice reverts and that sort is refused mid-read but allowed during capture.